The grid model class still carries the old "cmc" prefix as cmcGridModel, in app/cmcGridModel.h. The rest of the project is moving to plain names, and the model should follow so readers see one consistent name. Its behaviour and every user of it should stay exactly as they are.

The printed sheet keeps a std::unique_ptr to cmcGridModel and returns a reference to it from Model(). It includes app/cmcGridModel.h and reads its style through the model's Def(). The on-screen grid, the cell editor, the chooser, the popup menu code and the GridModelTest fixture all name the same class, including nested names such as NavKey, kKeyRight, kMaxReplays and the static QueryPopupCell. The header is being renamed, so every include and every mention has to change together or the build breaks. Leaving a compatibility alias would hide half-migrated code, so I am doing a clean rename instead.

In this header only the include, the Model() return type and the model_ member change. Style(), IsPrintable() and Title() do not change. No behaviour changes, so no new test is needed. The existing GridModelTest, once updated to the new names, should still compile and pass unchanged. I still need to search the whole tree for any remaining cmcGridModel, including comments and build files that list the header.